The simulated report-protocol bootloader is too forgiving to test the host against how real devices behave. Written data lands in flash at once, even if the write is never closed. A short read reply only changes the count byte, while the data still fills the full length. The device never holds off reports during an erase. The final Complete report always succeeds. A product model cannot advertise regions beyond its own. The model should act like the real hardware in these cases, so that host-side tests can cover short reads, unclosed writes, slow erases and a failed or cut-off Complete.

Today `Handle` programs flash directly inside the WriteData case. It ANDs each byte into its cell, skips `stuck_byte`, and counts a write that lands outside every region as rejected. EndWrite does nothing. This means a host that forgets EndWrite, or interleaves something else between a write and its close, still sees its data in flash, and no test can catch that. I want WriteData to be buffered and committed only at EndWrite. Any other command that arrives while writes are still open should throw them away and count each one as rejected. The existing programming loop moves as it is into a commit helper, which keeps the flash-clears-bits and stuck-byte behaviour unchanged. A second helper drops the open writes. The drop happens at the top of `Handle` for every command other than Write and EndWrite. That covers Info, Read, Erase and Complete alike. It also means a write the device refuses for a bad length is still counted the old way and never buffered. The header comment on `rejected()` needs the new meaning added. One thing to check is `leave_after_writes`. It still counts at buffer time, so writes the device leaves on are probably never committed. Any existing test that expected them in flash needs a look.

For reads, the `data_length` fault currently only changes the count byte. The payload is still laid out from `request.length`, so the fault produces a reply whose count disagrees with its bytes rather than a true short reply. I'll let the count drive the layout. The device gives `count` bytes from the start of the asked-for range, right-aligned at the end of the report as before. The count is capped so the data never overlaps the count byte or anything ahead of it. The count byte itself still carries the fault value. That lets tests send odd counts and check that a variant-2 host refuses part units.

Erase timing is the next gap. A real bootloader can refuse to take an output report until its erase finishes. I'll add a fault that, when set, has the write reply complete only after `busy_until_` minus the clock's now. The value is clamped at zero so a finished erase adds no delay. I compute it after the `leaving_` check, so a departing device keeps its current behaviour. I'm relying on `SimReply::Done` taking a delay as its second argument, which still needs confirming.

For Complete, I'll add an optional error that the write of the Complete report fails with. The failure is returned after the request is recorded and observed, so tests still see it. What the device does then depends on the error. A refusal means the device never acted, so `Activate` must not run. kDisconnected models the restart cutting the reply off, so the device did act, and `Activate` runs. The header field comment should say this.

`MakeReportProtocolProduct` gains a list of extra regions, defaulting to empty. `MakeModel` appends them after the product's own region, which lets bootloader tests see devices with more than one region without building options by hand.

Tests should pin several things down. A write followed by GetInfo is dropped and counted once, while a write closed by EndWrite reaches flash. A reply fault of 8 makes the host step its reads forward by 8 and still assemble the right bytes. Odd counts with 2-byte units fail. A held erase delays the next report without failing it. A failed Complete does or does not switch the device, depending on the error.